Reading memo fields from a damaged memo file goes wrong when the file is cut off partway through the pointer table of a shared block: the reader takes pointers from bytes it never loaded instead of reporting the block as cut short ("блок обрезан"). A short single-text block at the end of the file should still load. Damaged files must be refused with a clear message.

Right now loadBlock clamps the block size to what is left of the file, which is fine because the last block may end with its last text. It then refuses anything shorter than kPointers. For a shared block, though, read indexes into the pointer table at kPointers + index * kPointerSize. It checks only that index is below kPointerCount, so a block cut inside that table passes loadBlock and read indexes past the end of block_. The kPointers floor is also the wrong minimum for a single block. That block only needs its own header, so a short single block at the end of the file may be refused without cause.

So the minimum in loadBlock becomes the single-block header size, and read checks separately that block_ holds the whole table, kPointers + kPointerCount * kPointerSize, once it knows the block is shared. It uses the same "блок обрезан" message. I check the full table, not just the one pointer, because the data offset is already compared against that bound. A test should cut the file at 0x1000 + 100, inside the pointers, and expect "блок обрезан".